Parameter names in the glyph renderer and the code around it are a mix of Portuguese and English. Examples are `fonte` for the font index and `tamanho` for the mirrored width, while nearby identifiers are English. This makes signatures and comments harder to read for anyone who does not know those words. The parameters should get clear English names. Behaviour must not change at all.

In this file, `GlyphRenderer::convertCharacter` takes the font as `fonte`. It picks the Sprites table when the value is 5 or more. Below that it picks Thin for even values and Bold for odd ones. When bit 1 of the value is set, it doubles the columns. `mirrorGlyph` takes `tamanho`, clamps it to `GlyphColumnsSize`, and reverses that many leading columns. Both names are Portuguese, and the declaration comments repeat them. That is the whole problem. Nothing here is wrong in logic, so this is a pure rename. I'll use `fontIndex` and `width`. I'm not touching `GlyphLast`, `glyphColumns`, or any of the table selection.

The same `fonte` parameter shows up in other places. These include the header comment listing font meanings, `textBitmap` and its doc comment, `appendTemperature`, the `PanelText::fonte` member and everywhere that sets it, `liveFieldText`, `drawLiveField`, and `drawTimeDateTemperature`. The unused `ini` and `qtd` parameters of `drawTimeDateTemperature` should become `first` and `count`. The call in `textBitmap` to `ASCII_Vorelux_converter` will become `toPanelCharacter`, so that function's declaration and any other callers need renaming too. I still need to search the rest of the project for remaining uses of the member and the function name. Otherwise the build breaks. The existing rendering and layout tests should pass unchanged. They should show identical glyph widths and column output for each font index, including the doubled fonts 2 and 3 and the sprite range.